Formatting across the sources is inconsistent. Continuation lines are sometimes aligned under an opening expression and sometimes indented by a fixed amount, and brace spacing differs between files. The code should follow one house style everywhere, so reviews stop tripping over whitespace noise.

In this file, the continuation of the string concatenation in RecoveredLogName is aligned under the expression after `return`. The empty value-initialiser on `struct stat st` is written as `{}` with no inner space. Elsewhere in the project the style is a plain four-space continuation indent, and the other files are being brought to that same layout. So here I re-indent the `.log` continuation by a fixed step and write the initialiser as `{ }`, which matches how the formatter renders an empty braced init after a type name. Nothing semantic moves: the open flags, the fstat, mode and uid checks, and the returned name format stay exactly as they are.

Since only whitespace changes, no new test is needed. The existing tests for spool recovery and log naming should pass untouched. A formatter check in the build would keep this from drifting again.